The shared printed-page footer only fits a 190 mm portrait page. Landscape reports, such as the GL balances report, cannot use it and build their own copy of the footer, so the same footer layout is kept in several places. The shared footer should work at any page width.

Right now addPrintedFooter draws its rule 190 mm long and places the "Page %1" box at x = 140, which is 190 − 50. That layout suits a portrait page only. TrptGLBalances lays out 257 mm, so it builds its own page footer band with the same rule, date-time and page-number items, just computed from its width. I want a single shared footer that takes the width from the caller. I'll add a width parameter that defaults to 190, so existing portrait callers keep working without edits. The rule will span the width, and the page box will sit at width − 50 with a width of 50.

The GL balances report can then call the helper with 257 and drop its own band. One difference needs a look: its copy passes Align::Right to addPageNumber and the helper does not, so the page-number alignment there may change. A test should check the rule length and the page-box position at both the default width and at 257.